The live session of the headless command-line front end stays silent about frames whose message id it does not know. The decode mode can now print a line for each such frame when given `--unknown`, and can write the fixes as a GPX track with `--gpx`. The live session should be able to do both. When JSON output is chosen, the unknown-frame lines must not mix into the JSON stream. The counts written at the end of a session should also include dropped frames, so a user can tell how much of the stream went unread.

Today a `LiveSession` is created with a product, two streams, a wait function and a `json` switch. In JSON mode it attaches a `ReportPoster` as the GNSS listener. Otherwise it attaches a `LinePoster` as the delivery listener. Both run on the comm reader thread and queue a `Notification` on `notifications_`, and `Handle` writes it out later on the session's own thread. Nothing listens for dropped frames, so a frame with an unknown id leaves no trace. `Counts()` builds `DecodeCounts` from bytes, frames, sentences, and refused plus undelivered frames, with no drop figure, even though the paused counts probably carry one now (`counts.drops`).

I want a drop listener that fits the pattern the posters already use. The decode path has an `UnknownFramePrinter` that writes straight to its stream from the callback. That works there because decoding a file is single-threaded. In the live session the callback fires on the reader thread, and writing to the output directly could interleave badly with lines written by `Handle`. So I'll add a nested `UnknownFramePoster` beside the other two. It renders the payload with `UnknownFrameLine` and posts it under a new notification id, `0x400 + 102`, placed next to the session's existing private ids. `Handle` then writes it with `WriteLine`. The poster reacts only to `DropReason::UnknownId` with a non-empty payload, which matches the decode printer, so both modes produce the same lines.

The destination follows the rule the decode mode already uses: `output_` normally, and `errors_` when `json_` is set, because the JSON output must contain nothing but JSON lines. I'll note that at the `case` in `Handle`. The listener is attached only when `unknown` is passed, and it is independent of the json/line choice. Without the flag nothing is posted, so existing behaviour is unchanged. `Create` and the private constructor both gain a trailing `unknown` parameter, with `Create`'s defaulting to false in the header, so current callers still compile. The header comment on `Create` should say where the lines go.

Member order matters for lifetime. I'll declare `unknownFramePoster_` alongside the other posters, before `comm_`. Members are destroyed in reverse order, so `comm_`, which holds a pointer to the poster, goes before the poster does. The poster only holds a reference to `notifications_`, which is declared earlier still.

Two further pieces come with this. `Counts()` passes `counts.drops` as a fifth field of `DecodeCounts`, and `WriteCounts` probably needs a look so that it prints the new figure. A const `ExportTrack(path)` hands `comm_->Track()` to `ExportGpxTrack` and returns its error text, empty on success. Copying the track under the model lock belongs to `GpsComm::Track`, so the session does no locking of its own. The command-line driver still has to parse the live-mode flags and call `ExportTrack` after `Finish`. That is outside this file and still needs checking.

Tests should pin down several cases. An unknown-id frame in a live session with `unknown` set yields exactly one `UnknownFrameLine` on output in line mode, and on the error stream, not the output, in JSON mode. Nothing is printed when `unknown` is false. Drops for other reasons, and empty payloads, are ignored. The final counts report the drop total. `ExportTrack` returns a non-empty reason for an unwritable path and an empty string after writing a track from received fixes.